The console handler and the output switches each carry pieces of the board's wire protocol. The console decides which typed commands go out as a 100-byte display block, blanks the command buffer, reads the reply and marks the link as in doubt. The switching code sets the owed "off" flags itself, and the connection side works out from the command text which output an "off" was for. This is scattered and easy to get wrong when a new caller appears. The connection side should own these rules, and any "off" that reaches the board should clear its debt.

Today SendConsoleCommand does the whole exchange inline. It blanks AppState.CommandBuffer and checks the typed text for a leading "writelcd" in any case, using a Windows-1252 lowering helper. It then picks SendBlock or SendCommand, calls ReceiveReply with ProvenSettleTime and sets AppState.LinkInDoubt. The pulse and switch code wraps SwitchExchange in a local SetPort. PulseOutput sets AppState.OffOwed by hand before the "on". SwitchExchange clears the debt by picking the keyword apart: it checks for length 11, the "setport " prefix and ".0" at position 9, then reads one digit.

The root trouble is that protocol knowledge lives in the UI and bookkeeping depends on string parsing. I want a connection-side ConsoleExchange that takes the command text and returns the byte count. It does the blanking, the block-or-text choice, the whole-reply read and the doubt flag, and the lowering helper and IsDisplayCommand move with it. The console keeps only what belongs to the window. That is cutting the field text at its first zero byte, playing the sound, taking ReplyText from CommandBuffer and showing the echo or the no-connection message.

For switching I replace SwitchExchange with a public SetPort(output, on, debt), where the debt is an enum of OweNothing or OweOff. SetPort builds the keyword itself, so it clears OffOwed[output] from the number it was given, not from parsed text. With OweOff it sets the flag before sending. That lets PulseOutput drop its hand-set flag and pass OweOff for both the "on" and the "off". SwitchOutput passes OweNothing, and Reconnect's loop calls SetPort(n, false, OweNothing). I prefer an explicit debt argument to always marking the debt inside SetPort. A plain SwitchOutput "on" has never created a debt, and silently adding one would change what Reconnect sends. The repeated PollBoard plus ShowBoard pairs become RefreshBoard, which probably just does both. I still need to check where it lives and that it keeps that order, and then drop the board/poll.h includes where nothing else needs them.

Edge cases: SetPort rejects an output outside 1..8 with false before touching OffOwed. OweOff sets the flag even if the send then fails, which is the point, since an "on" may already have gone out. An "off" that fails leaves the flag set, and one that completes clears it whichever path sent it. For the console, the zero-byte truncation stays in the UI, and the echo line keeps the typed text. A display command over 99 characters is still cut by SendBlock. The header comment for ConsoleExchange should state the blanking, the settle time and the 0-on-silence return.

Tests should pin these cases down. On the console side:
- "WriteLCD", "WRITELCD x" and a mixed-case form go out as blocks.
- "writelc" and other shorter text go out as text.
- CommandBuffer is blank before the reply lands.
- LinkInDoubt is true afterwards.
- The return is 0 when nothing arrives.

On the switching side:
- SetPort with OweOff sets OffOwed even without a connection.
- A completed "off" clears OffOwed, and a failed one keeps it.
- Output 0 or 9 returns false and leaves the flags alone.
- Reconnect sends the owed "off" commands first.